Importing a teacher's parameter file has two flaws today. When the file can't be read, or the settings can't be written, nothing tells the pupil, so a failed import looks like it worked. The long scrambled upload path is also cut short like every other value. The import should say when reading or writing fails, keep the upload path whole, and let the dialog reload only when the values were actually stored.

Right now ImportParameterFile reads each of the six entries through ReadSetting on the parameter file and, unless it is empty and not one of the always-copied ones, writes it through WriteSetting into the working file and then the program file. Its only result is an optional complaint, returned when all six values were empty. Nothing reports a parameter file that can't be read or a write that fails, so the dialog reloads whatever happens to be on disk. The header promises every value cut to 254 characters, but the scrambled upload path runs longer than that. I'll load the parameter file once with LoadProfile and stop on its fault with SettingsReadFailureText. Then I'll gather the changes into a list and write each file in one WriteSettings call, truncating every value except Upload.

The return type becomes a struct holding an optional message and a stored flag. That way "all six empty" can still be reported while the always-copied values are written and the dialog still reloads. A failed working file stops everything. A failed program file only matters when ProgramFileLocates, given the Location and the new Perso, says it doesn't lead the next start to the right place. The dialog caller has to switch to the new struct, which probably still needs a look. Tests should pin down an unreadable parameter file, an unwritable working file, an Upload value longer than 254 characters that stays whole, and the empty-parameters message arriving with stored set to true.